When an FTP session is being shut down, data transfers and listings still in progress, or about to start, keep running. They stop only on an explicit ABOR. Ending a session should stop its transfers promptly and report them as canceled. This keeps teardown from waiting on long transfers.

Right now every cancellation point in the transfer path looks only at `abortFlag`. `AbortWatch::Requested` returns true early only when that flag is set. `StepError` maps a failed step to `cvErrorOperationCanceled` only on abort. `TakeDataConnection` goes ahead and accepts or connects the data socket whatever state the session is in. The session already has an `ending` flag, but the transfer path never reads it. So a session that is shutting down keeps moving file data until the peer or the socket gives out.

I could set `abortFlag` from the shutdown code. But that flag means a client ABOR, and reusing it would blur the two cases. So I'll test `ending` next to it at each point. That covers the quick check in `AbortWatch` and the error mapping in `StepError`. `TakeDataConnection` should return canceled before it touches the data socket. The `aborted` computation in `RunTransfer` and the listing loop need the same check. A test should end a session during a transfer and during a listing, and check that each stops with the canceled error. It should also check that a transfer started after `ending` is set never opens a data connection.